The run header for BEATSMITH.EXE mixes unrelated work: it declares the first-run BEATSMITH.INI defaults (the machine probe and the 19 "program" and "midi" keys) alongside switches, compiling and playing. Those defaults should live on their own so they can be read, tested and changed without the run code.

Today this header declares MachineProbe, systemProbe(), IniDefault and iniDefaults(compilerFolder, probe) right between the console interface and ProgramStart. Anyone who only wants to know which values a fresh BEATSMITH.INI gets has to go through the whole run header. I am moving those four declarations into a separate header, FirstRunIni.h, and including it here. Then the code that uses them keeps compiling unchanged and the names stay the same. I am keeping the header comment too, and pointing it to where the values now live. The definitions in the implementation file probably need to move as well, and the build files need a look so the new source gets compiled.

The INI defaults write booleans. The tools read them back as isTrueWord does, so the writing side should live next to it. I am adding booleanText, which gives "True" or "False", beside isTrueWord in the settings text helpers. Then the first-run defaults need no literal of their own. A test should pin down that booleanText gives exactly "True" and "False". It should also check that isTrueWord reads both back correctly: true for "True", false for "False".